Alerts in the day's plan are currently described as "so many seconds from now". Whoever schedules them has to turn that back into a moment, and if that is done from a wall-clock time, or later than the plan was made, the alert can land at the wrong moment. Around a change of the clocks it can be a full hour off. Each alert should instead name the exact moment it is due: an entry's start, its reminder, or the day's end. It must then stay correct on spring-forward and fall-back days as well as on ordinary ones.

Today notificationPlan builds each NotificationRequest with a timeIntervalSeconds field, the distance from the "now" passed in. The helpers all take that distance: startOf takes secondsToStart, soonBefore takes secondsToReminder and endOfDay takes secondsToEnd. The tests pin the same numbers. The single-entry case expects 90.5 for the start and 690.5 for the end, the reminder case expects 3600 − 60·reminderMinutes, and the timeline tests collect the raw intervals. The desktop notification center is handed a clock, probably so it can turn those intervals back into due times.

The weakness is that an interval means something only together with the moment it was measured from. Anything downstream that rebuilds the due time has to add it to some other "now": one read later, or one taken from a wall clock. If it counts from local wall time, a day with a clock change shifts the result by an hour. The entries already carry absolute startTime and endTime instants, so converting them to relative seconds throws information away and invites that error.

The obvious alternative is to keep the interval and make sure every consumer counts from the same injected clock. That is how the desktop center works now, with a FakeClock in its tests. It still leaves a gap between planning and scheduling, and it ties each consumer to a clock it does not otherwise need. I'd rather carry the instant itself: the request gets an `at` Instant, and startOf, soonBefore and endOfDay take the start, the reminder moment and the end directly. The desktop center then drops its clock parameter. Its tests build due instants from the real clock, the one the kernel timer follows. Other platform backends that turn a request into a trigger probably still need a look, to check they convert from the absolute instant and not from a wall time.

To keep the existing expectations readable, the timeline and reminder tests can hold `now` in a local and record `request.at - now`, so the same second counts as before still apply. The fractional case stays exact: the start is now compared to `start` itself and the end to start plus 600. The soonest-reminder check compares `at` with eightThirty minus the reminder minutes.

The new test has to exercise the clock changes directly, in Europe/Berlin in 2026. The clocks go forward at 02:00 on 29 March and back at 03:00 on 25 October. I'd take three back-to-back hour-long lessons starting at 01:30 local, with "now" at 00:05, so the spring day loses an hour and the autumn day repeats one inside the span. An ordinary day, 30 March, serves as a control. Both QDateTime values must be valid, since an invalid zone or time would make the test meaningless, so I check that first.

With a five-minute reminder, the plan's instants in Unix seconds must equal, in order, each start minus 300, each start, and then the last entry's end. Comparing both sides as Unix seconds keeps the comparison independent of wall time, which is exactly what this test pins down.